When a stretch report cannot be written to disk and is only kept in memory, the work line still moves past that stretch. If the program then stops, those results are lost and the stretch is never searched again. The line should advance only after its report is safely on disk.

In RunPentaLine, each finished stretch is formatted and passed to ReportResult, and then the line is advanced with UpdateWorkLine; on the periodic report inside the loop, item.start first moves to last + 1. This happens on the halt path, on the periodic report inside the loop, and at the end of the line. The return value of ReportResult is ignored. As the new comment will say, a return of zero means the report is held in memory rather than written. Advancing anyway can lose a stretch for good. So I am making every advance depend on a nonzero return.

On halt, I call UpdateWorkLine only if the report was written. On the periodic and final paths, a zero return means releasing the tables and returning 1, the same exit the halt path uses. The line then stays where it was, and that stretch is searched again on resume. I stop the work instead of carrying on because later stretches could not advance the line past an unreported one anyway. I still need to check that ReportResult really returns zero only in the held case, and that callers treat 1 as a resumable stop. A test should force the write to fail and confirm the work line on disk keeps its old start.